Generating order files for a large batch is slow. Each order file and its backup is flushed to the disk separately, one after the other, before anything is placed, so the run waits on the disk once per file. The batch should reach the disk together, with the flushes allowed to overlap. The guarantee must hold: nothing is noted in the journal or placed until its bytes are durable. If one file cannot be flushed, only that order should fail and be traced with its own error. The rest of the batch should still go through.

Today writeTemporaries calls writeTemporaryFile with its trailing true for both the order file and the backup. That flag probably makes each write flush to the disk before returning. Inside the first loop of GenerateOrderFiles every Written job therefore pays two serial flushes, and then a journal note is appended right away. With many orders the run is dominated by waiting on the disk one file at a time. The CPU sits idle, and the device could have served several of those requests at once.

My plan is to drop the flag so the temporaries are only written. After the first loop, a new phase gathers the orderTemp and backupTemp of every Written, non-recovered job and hands them all to syncFiles. That helper in the safe-files code spreads fdatasync calls over at most 16 threads. It returns a map from each path it could not flush to a message naming the path and the system error. Recovered jobs are left out because their files are probably already on the disk from an earlier run; I want to confirm that before relying on it. I considered simply batching the calls serially without the flag, but that saves nothing. The waits are per file, so overlapping them is the point.

The journal ordering has to move with this. Right now the note is appended as soon as the temporaries are written, and with the flush deferred that would let journal.set record a temporary whose bytes might not survive a crash. Recovery could then place a lost or empty file. So notes are built only in the new phase, after the flush, and only for jobs whose two temporaries both came back clean. A job with a failed flush gets traceFailure pointed at the real order or backup path, has its temporaries removed, and becomes Failed.

One edge case is a job whose order file and backup both fail. Inside the loop over the two temporaries I check that the outcome is still Written. That way the job is traced and cleaned up once, not twice. An empty batch must also work: syncFiles on an empty list starts no threads and returns nothing. The later steps keep their order and are renumbered. The journal is written, the files are placed, the directories are synced, and then the marking transaction runs.

A test should pin down that syncFiles reports exactly the failing paths. For that I mix a missing file among several dozen real temporaries, somewhere in the middle, so that it falls in some thread's share. I then check that it is the only key returned, that its message mentions it, and that an empty list returns an empty map. The crash-safety test kills the process at random. It may now finish its work before the process is fully up, so it probably needs to wait a few seconds before sending SIGTERM, to give the signal handlers time to be installed.